The test helper that reads a whole file into a string makes GCC raise a -Wnull-dereference warning in some optimised builds. With warnings treated as errors this can break the build. The helper should read files the same way, including returning empty when the file cannot be read, without triggering that warning.

ReadFile opens the path as a binary std::ifstream and builds the result from a pair of std::istreambuf_iterator<char>. In some optimised builds GCC's -Wnull-dereference flags that construction, probably because, after inlining, the iterator's internal streambuf pointer looks as if it could be null. The code is fine. The cost is a noisy or failing build. I'd rather restructure than suppress the warning with a pragma. Streaming in.rdbuf() into a std::ostringstream and returning bytes.str() reads all the bytes just as the iterators did, and it avoids the pattern the warning reacts to.

The iterator header is then unused, so I'll include <sstream> in its place. I'll also leave a short comment so nobody switches it back.

Edge cases need a careful look. When the file cannot be opened, inserting a streambuf that yields no characters sets failbit on the ostringstream. No exception is thrown, and str() returns an empty string, so the documented "empty when unreadable" behaviour should hold. A test should check that a missing file gives an empty string, and that a file holding binary data, including NUL bytes and "\r\n", round-trips exactly.